The base-form table throws away two useful facts from WordNet. It does not keep how often each word was sense-tagged, and it drops an exception-list entry that names the word itself. Lookups need both. Word frequency helps rank or choose candidates. A self-listing entry shows that the word is its own base form for that part of speech even when it is not a lemma. The table should store both.

Today `AddIrregular` returns early when `base == word`, so a self-listing exception line leaves no trace. The record in the pool holds the word, a single `LemmaMask` byte, the irregular count, and then the bases. There is nowhere to put a frequency. I plan to record the self-listing as a per-part-of-speech bitmask, `ListsItselfMask`. `LemmaBit` apparently only occupies the low four bits, so I can pack this mask into the high nibble of the existing mask byte rather than add a byte. The reader (`EntryAt`) then splits that byte, and `RecordFits` has to accept the wider header.

The tag count arrives as a `std::uint32_t` in `AddTagCount` and is summed across senses. It has to saturate at `kMaxTagCount` without overflowing. I compare `count` with `kMaxTagCount - total` rather than adding first. The count is stored as two bytes, which probably means `kMaxTagCount` has to fit 16 bits, and I should check that it does. Many words in the tag-count file are neither lemmas nor irregular forms. `Build` must skip those and size the slots and `RecordCount` from the stored records only, not from `FEntries.size()`. Tests should pin down several things: the walk→walk self-listing sets only the verb bit and adds no irregular base, counts sum to 5 and saturate at `kMaxTagCount`, and a tag-count-only word is not found.